A format spec in the output string accepts absurd field widths such as 300, so a single sample can expand into a huge line. Oversized widths should be rejected with a clear error, while ordinary widths and the existing recording-info column layout keep working.

The column-layout test in RecordingInfo, AColumnOfLongEntriesWidensInsteadOfRunningIntoTheName, uses {ch0[0]:+#0300.12e} to get a long format entry. It checks that the format column widens so the entry does not run into the name. Once the spec parser refuses widths that large, that row would fail at parse time rather than exercise the layout. So I replace it with +#0128.12e, which is probably still within the allowed range. The exact bound lives in the parser and needs a look so this value stays legal. Conveniently, %+#0128.12e has the same character count as %+#0300.12e. The expected padding in both lines therefore stays identical, and the row still tests the same widening as before.

The real work is in the spec parsing. There I need to decide the maximum and make sure a width over it produces a readable error rather than silently clamping. Clamping would change what the user asked for without telling them. I also need to check that the width and precision counts are parsed without overflowing before the comparison. A separate test should pin down the behaviour at the limit: the largest accepted width parses, and one past it is rejected with the error message.